Rule checks and penalty messages reach the race through whichever referee is the process-wide current one. When more than one referee exists, or none is current, they read the wrong race or nothing. Each competitor should be judged within the race of the referee that registered it.

Today COrqCompetitor::ShowPenaltyMessage, when asked to tell others, takes COrqReferee::GetCurrent() and walks that referee's m_Competitors. The rule engine does the same when it measures overlaps, reads hull length and looks up line ends. All of them assume a single global referee. A competitor belongs to a particular referee's race, so anything asked about that competitor should go through that referee. I give the competitor a non-counted back-pointer, m_Referee, which the registering referee sets and clears. I also add a GetReferee accessor that falls back to the current referee when the pointer is null. That keeps records no referee registered, such as loaded or stand-alone ones, working as before. The alternative is to thread a referee parameter through every static measure, which would touch far more signatures.

Other parts have to change along with it. The referee must call SetReferee when it registers a competitor and clear it when it lets the competitor go. If it does not, a stale pointer remains, and I need to check that. The rule engine's static helpers should take the competitor and resolve the regatta and hull length through it. A test should put two referees side by side and check that a competitor's penalty message reaches only its own referee's competitors. It should also check that an unregistered competitor still uses the current referee.